The 2-D block copies of sets B and C (RoiCopyUInt8/Int16/Int32 for B and C) need a row copy that streams with non-temporal stores whenever the block is large, with the decision made per block, not by each row's size against the cache size. Today the shared SSE2 byte copy streams only when a single copy is itself large relative to the per-core cache. Wide blocks made of modest rows therefore never stream and pollute the cache.

Right now CopyBytesSse2 streams only after the alignment prologue, and only when the remaining n is at least largeBound. Even then it asks QueryCacheSize(false) and streams only if the size is positive and n reaches half of it. That fits a flat memcpy. A 2-D copy, though, runs row by row, and each row is much smaller than the cache, so the per-row test never fires even when the whole block is large. The caller already knows the block size, so I want it to pass the decision in. I add a defaulted bool alwaysStream. When it is set, the code skips the cache query and goes straight into the existing chunked touch-then-stream loop for whatever remains at 16 bytes or more. The defaulted parameter leaves CopyBytesKernelB and C unchanged.

The row wrapper passes INT64_MAX as largeBound, so the cache path never triggers on its own. It also clears the flag when the source sits just below the destination modulo 64 KiB, where streaming stalls. Tests should compare every destination byte against the portable result. They should cover packed and padded blocks on both sides of the 131072 threshold, at several misalignments, and check the guard bytes.